Printing a sheet's tables costs more than it should. The file writer puts every text it is handed in a block of its own with its colour, and a table hands it one text per cell, so long reports make heavy output. I want cell text drawn more cheaply. What lands on the page must not change: every cell's text on its own row and in its own column, whatever it holds. That includes figures, bold total rows, accented and Greek letters, and text too long for its column, which is cut short with an ellipsis.

Today each cell's text probably goes to the painter through its own drawText call. The writer turns each of those calls into a separate block, and a cell only has a few letters in it, so most of the output is overhead. The fix is to shape each text into glyph runs placed on a baseline at the origin. The runs for a whole run of rows are then gathered by raw font and handed to the painter once per font with drawGlyphRun. Plain Latin text that the cell's font covers completely, such as figures and dates, is set glyph after glyph from the raw font's advances. A QTextLayout for every cell would cost more than the drawing it replaces. Everything else goes through a QTextLayout, and its runs are moved back so the baseline sits at the origin.

That split has edge cases, and the test has to reach them. A character at or above U+0300, or one the font has no glyph for (index 0), takes the layout path. Examples are combining accents, Greek letters and the ellipsis character. A Greek word may fall back to another font and end up in a separate batched run. A bold row uses a different raw font, so it must batch apart from the plain rows and still sit on its own line. The elided text ends in "…" and so takes the layout path even though the rest of it is Latin. If a layout run's positions were not moved back to the baseline, or if offsets were added wrongly while merging runs, text would drift off its row or out of its column. Nothing would fail loudly.

I keep the existing tests for wide tables and paging. I add one test with a bold total row, a row holding "Crème brûlée", "Ελληνικά" and "μg", and a row whose first cell is "Long " repeated 60 times plus "End". The test checks that the page text holds "1,599.3 kcal", the accented and Greek strings, and a run of "Long " ending in "…", and that "End" never shows. Then it uses the positioned words from pdfWords, keyed by text in a std::map, so that needs the map include. The helper probably exists already, but its bottom, left and right fields are worth a look.

The assertions should fix the geometry. The first and last cells of the first two rows, and the last two cells of the third, share a bottom within 0.01. The Calories column starts at the same left edge in all three rows, and the Food and Unit columns do in the first two rows. The right edge of "brûlée" stays left of "Ελληνικά", so a layout-shaped run cannot spill over its neighbour. Each expected word but "brûlée" is asserted present first, so that a missing one fails clearly and does not throw from at().